Today the copy engine's I/O observer can only watch read and write requests. It cannot make one fail, and it is not told which file a request belongs to. Because of this, tests cannot simulate a disk error on a chosen file and check how the engine reports and recovers from it. The observer should be able to fail any read or write with a Win32 error code of its choosing and should see the path involved. The owner also reads the engine's 64-bit progress figures while the writer updates them, so each load and store of those figures must be whole, even in a 32-bit process.

Right now ReadRequest and WriteRequest each call ioObserver_->OnIoRequest with the offset, length, buffer and sector alignment. They ignore the observer's return value and always go on to issue the OVERLAPPED read or write. The interface returns void, so an observer has no way to step in. The request also carries no file identity, so when a tree is being copied a test cannot tell which file a request targets.

I'm changing OnIoRequest to return a uint32_t, where 0 means go ahead. In both request functions, a nonzero value goes through SetLastError, and the function returns false before any OVERLAPPED is built. The existing failure path then reads GetLastError exactly as it would after a real failure, and the error-handling code needs no special branch for injected errors. For the path, the read side passes currentSource_ and the write side passes writerDestination_. Each of these belongs to the thread that issues the call. I still need to check that both are set before the first request of each file. I'm not putting a separate "should fail" flag on the struct, because a single return code keeps the observer simple and lets it choose the exact error.

The engine reads its 64-bit progress counters without a lock, so I'm adding a static_assert that std::atomic<uint64_t> is always lock-free. That way a 32-bit build cannot quietly fall back to a lock-based atomic. Tests should check three things: a failed read or write is counted as an error and not as a copied file, the recorded paths match the files in the tree, and when the observer returns 0 for every request, the copy is still exact.